Each fallible step of the book builder reports failure in its own way. The reader-book maker returns a book plus an error string that is empty on success. Loading a book file returns an optional error object beside the document. Reading an input file has its own success check. The prefix check returns a bare problem string. Callers and tests must learn every one of these shapes. I want one shape for success or failure with the produced value, and the bilingual Spanish/English messages kept in one place. The message texts users see today must stay exactly the same.

Today the reader-book tests read `result.error` and `result.book` from `MakeReaderBook`. An empty error string means success. The refusal tests search that string for fragments such as "Pages of 1 KB leave no room" and "Invalid number of parts: 1000 (1 to 999).". They also pull the smallest workable budget out of it with the regex "el tamaño más pequeño que sirve es ([0-9]+) KB". The maker builds those texts itself with local helpers: `PartCountMessage`, `NoRoomMessage` and `TooManyPartsMessage`. The book-file tests use `book.Ok()`, `book.error->message` and `book.document`. The prefix tests compare `PrefixProblem(...)` against "".

The need comes from each operation having grown its own error convention. None of them is wrong alone, but together they make every caller special-case every step. They also scatter the bilingual wording across files. I am moving these operations to one result shape: a status and a value, an `ok()` query, and a single `Message(status)` that turns a status into the Spanish-then-English text. The message builders leave the reader maker and probably gather in `builder/messages.h`. That is why this test file includes it.

I could keep the strings and only rename fields. I could also copy the optional-error struct that `LoadedBook` uses. Either way each module would still format its own messages, and a string can't tell "no error" from "error with empty text". A status value that is rendered only on demand keeps the texts in one place. It also lets the tests compare whole messages where they want to, as the new prefix-message table does.

In this file the edits are mechanical: `book` becomes `value`, and `error` becomes `Message(status)`. The assertions keep `ASSERT_EQ(Message(result.status), "")` on success. So `Message` of a good status must return the empty string, and `ok()` must agree with that. The "one below the smallest fitting budget" check reads better as `EXPECT_FALSE(...ok())` than as a non-empty string. One trap: `std::regex_search` with an `smatch` refuses a temporary string. So the refusal test has to hold `Message(refused.status)` in a local `message` before searching, and reuse it for the other checks and the failure output.

The edge cases must not move. A refused book still leaves `value.parts` empty. The empty input still gives one page with an empty body and an empty index. The budget budget from the regex must still produce at most 999 parts. The texts must match the old builders word for word, including the accented Spanish and the "\n" between the two languages. Otherwise the regex and the `find` checks break. The part-count check must still run first, before any frame or budget check.

Beyond this file, the book-file tests, the prefix tests and the builder's callers probably all need the same switch. The other changed files show `LoadedBook`, `InputFile` and `CheckPrefix` taking the new shape. Any application code that reads `.error` or `.book` still needs a look. The tests should pin down the exact refusal texts, the equivalence of `ok()` with an empty message, and an empty value on refusal.